When a quick scan is pointed at a whole disk that has a partition table and no --volume is given, the tool should refuse instead of scanning, and list the disk's volumes so the user can pick one with --volume N. Scanning the raw disk as a volume is not useful.

Today OpenScanSource opens SOURCE read-only. With --volume N it takes the N-th volume of the partition table. Otherwise it opens the whole source, as a volume when its file system is recognised for a quick scan and as a disk otherwise. A quick scan of a partitioned disk without --volume therefore goes ahead on the whole disk, which is rarely what the user meant. I want to refuse that case, and the refusal message should list the volumes found.

To do this, OpenScanSource has to read the partition table before it decides. So I am splitting it into private helpers on ScanSource. OpenBase opens a path as a volume or a disk and reports an error. ReadVolumes fills volumes_ from the base disk's partition table, or with the whole disk when there is none. HasPartitionTable tells whether there is a partition table, which the refusal depends on. I am adding these as helpers rather than making the one function longer, because the volume listing is needed both for --volume and for the error text.

An edge case is a disk with no partition table: a quick scan of it should still proceed. Tests should pin down three things. A partitioned disk with no --volume gets refused, and the message names its volumes. --volume N still selects the right volume. A plain volume source still scans as before.